When a learner's folder is opened, today's folder name for that learner is worked out twice: once by the caller to build the folder it opens, and again inside the step that takes over a folder made under the earlier naming. Both places should rely on one name, so the folder taken over and the folder then opened cannot drift apart and the naming is not repeated.

Right now OpenLearnerFolder builds the folder path from learners and LearnerFolderName(userName), then passes that full path to TakeOverEarlierFolder. That function calls LearnerFolderName(userName) again, only to compare it with EarlierFolderName(userName) and return early when they match. So the comparison and the path use two separate results of the naming step. They should agree today, but nothing ties them together, and the naming runs twice on every opening.

I'll have OpenLearnerFolder compute the name once and pass the bare name instead of the path. TakeOverEarlierFolder then compares earlier against that name and builds the folder from learners plus "/" plus name, exactly as the caller does. Passing both the name and the path would also avoid the second naming call, but it would add a parameter that could disagree with the first. The rest of the function stays as it is: it returns early when the earlier name is a folder name that is plain UTF-8, and otherwise looks at learners/earlier. Tests should cover three cases. An earlier-style folder ends up under today's name. Nothing happens when both names are equal. A plain UTF-8 earlier name is left alone.